The roster sequence test drives random steps (clicks, typing, 保存, 修改, both 删除 buttons, queries, closing) and checks every step against a model of hmc.edb. Its run loop has grown into one long function. For each write it mixes logging the step, working out what the model expects and which messages should appear, calling the window, and checking the card and roster row, all through loose local flags. That makes any expectation hard to read, fix or extend. I want each write's expectation readable by itself, the after-step checks in one place, and the checked behaviour unchanged.

Today `Run` keeps a set of loose locals for each step: `expectShown`, `expectSaid`, `checkSaid`, `stored`, and the `rows`/`current` taken before the action. Each of the write cases (7 to 10) fills these in inline and then calls the window. After `win::PumpMessages()`, the same function runs the whole check. It compares `Stored()` to `m_model`, compares the messages said with the expected ones, checks the drop question, checks typed values kept on a dirty card, and checks that the card and the roster's row agree. Whether a step wrote anything is signalled only through `checkSaid`. A reader has to keep all of this in their head across roughly a hundred lines.

The cause is structural: the model's rules for a write and the assertions about its outcome are tangled with the step dispatch. I will give each write its own member function, `SaveOnCard`, `ModifyOnCard`, `DeleteOnCard(confirmed)` and `DeleteOnRoster(confirmed)`. Each one updates `m_model`, calls the window, and returns what it expects: the messages, the employee the card should show, and whether the typed values were stored or deleted. A write step then sets an `std::optional` of that result, and "no expectation" simply means the step was not a write, which replaces `checkSaid`. The checks move into `CheckStep`, which takes the step's questions, that optional, `wasTyped` and `wasDirty`. The early `continue`s become `return`s. `Asked` must move above the fixture, because the member declarations now name it.

One consequence of using helpers that return a value: `ASSERT_NE` cannot sit in a function returning `Expected`. So when the roster's row shows a number the model does not hold, `DeleteOnRoster` will use `ADD_FAILURE`. The loop already stops on `HasFailure()` after pumping, so the run still ends at that step.

A few small things tidy up along the way. The click step no longer needs its own "no row" branch: with no rows I turn it into a sort. 新建 and 修改 on the toolbar share one case through `ToolbarAction(action - 1)`. The sort step stops scripting replies, so any question it asks is closed, as with Esc. Its note already printed no answer, so this probably matches what it meant. Save and modify notes gain the answer name, and `cardEmployee` is captured before the action so the notes name the employee as it was. `wasDirty` moves after `wasTyped`; both only read the card, so the order should not matter. `ModifyOnCard` checks `m_cardEmployee` inside its search lambda, so the search is always well defined even when no employee is loaded.

One edge I must keep intact. In `CheckStep`, `m_cardEmployee` has to be cleared whenever the card shows no number, and set to the number otherwise. Resetting it before the empty-number check and assigning it at the end does exactly that. The typed values are still cleared when the write stored them or a drop took 是, and also when the card is gone or no longer dirty.

The model's card 删除 rule expects the card's employee to be erased on 确定 whenever the model holds it. That includes a card kept over a query whose result does not list it. `DeleteLoadedRecord` has to honour that by deleting from hmc.edb instead of refusing with "尚未保存本条信息，请先保存". So that fix goes in alongside this, with its header comment updated. The roster window tests should pin it down directly: a card kept with 否 over a query that lists only 甲 still deletes 103, and no never-saved message appears. They should also cover a sort keeping the row on the card's employee, and 是 dropping a value left in an open editor.